When a command-line option that needs a value is given without one, the tool's error only names the option, not what kind of value it wants. For this tool's `--default` option, the message should say a result code (结果码) is expected, so users can fix the call without opening the help text.

Right now main hands `toolcli::readArguments` a list of option specs that only say whether each option takes a value: `dial` and `default` do, `verbose` does not. If `--default` comes without a value, the parser has nothing beyond the option name to put in the message passed to `toolcli::usageError`. The other tools have the same gap (`settings`, `house`, `app-path`), so the fix belongs in the shared option spec, not in each tool.

I'll let a spec carry an optional, human-readable name for its value. It should default to empty so plain two-field entries such as `dial` and `verbose` still compile. The parser's missing-value message probably needs to use that name when it is set and fall back to the current wording when it is not. Here I only set 结果码 on `default`. I leave `dial` as it is for now.

A test should check that a bare `--default` gives an error naming 结果码. It should also check that a bare `--dial` keeps the generic message, and that `--verbose` still takes no value.